An echo handle can only send one request and block until that request is answered or times out. A caller that probes several hops or hosts has to do it one at a time. Any answer to an earlier request that arrives late is thrown away before the next send. Round trips are only reported in whole milliseconds.

I want a handle to keep many requests outstanding at once. It should take their answers in whatever order they arrive and report each one with its sequence number, the answering host and a finer round trip. Its wait should be interruptible by another descriptor the caller watches, not only by a shutdown or the run wake.

Today SendEcho does everything in one call. It rejects a wrong family, oversized data, a raised wake or a failed TTL set. It then calls DiscardStaleAnswers and sends a single probe. After that it polls on the socket, the shutdown signal and the run wake until the fixed deadline. The readers (ReadRawPacket, ReadDatagramMessage, ReadErrorQueue) all compare what they read against that one probe. The round trip is floored to milliseconds and clamped into a uint32. Because of this shape, only one request can be in flight, and anything that belongs to an earlier request is drained and dropped.

I am splitting the call into SendRequest and AwaitAnswer, as the interface now declares. SendRequest keeps the same up-front rejections, builds the probe with the next sequence number and sends it. It then records the probe and its send time in a vector of outstanding requests, oldest first, and returns the sequence number. The vector is capped at kMaxOutstanding; at the cap the oldest entry is forgotten, and I reserve that capacity in the constructor. A shared helper, Take, removes the matched entry and computes the round trip in microseconds, clamped at zero. AwaitAnswer takes the deadline plus an extra descriptor. That descriptor fills a fourth poll slot, or holds -1 so poll skips it, and it ends the wait when readable, just like the shutdown signal and the run wake.

DiscardStaleAnswers has to go, because the answers it throws away may now belong to requests that are still outstanding. It was also what cleared the pending socket error, via SO_ERROR, that an unread ICMP report leaves on a datagram socket, and that error makes the next sendto fail once. I could keep an SO_ERROR read before every send. That costs a syscall per send, though, and the error queue itself must stay unread because it may hold an answer. Instead, SendMessage retries the send up to kMaxSendAttempts times. It gives up at once on a short send, on EINVAL or on EMSGSIZE, since retrying cannot fix those.

The readers now match against every outstanding entry instead of a single probe. For raw packets and datagram replies I resolve the sender address first, then compare the packet with each outstanding probe. In the error queue I skip a report that is truncated, has no quoted destination or has no reporter. The old code only accepted a fully matching report. Otherwise a report matches the outstanding entry whose destination equals the quoted destination and whose sequence the quoted request carries.

AwaitAnswer now reads the waiting answers before it polls, so answers that arrived between calls are returned without waiting. It also checks IsWoken before blocking. The deadline stays fixed and each wait is recomputed from it. The header loses SendEcho and gains the new members. The scripted test service gains matching SendRequest and AwaitAnswer implementations. SendEcho probably lives on in the base class, built on the two new calls, and that still needs a look.

Tests should check several things. Two outstanding requests answered out of order must each come back with the right sequence number. A send made after an unread unreachable report must still succeed. A 65th request must evict the first. A readable extra descriptor must end the wait early. A silent request must only let the deadline pass. The round trip must never be negative.